The HTTP server runs every handler and all the network I/O on a single shared pool of threads. That pool has one thread more than there are handler places. A slow handler therefore shares threads with socket reads and writes, and a burst of handlers leaves only that one spare thread to serve every connection. Static files and other answers that never wait still go through the handler queue. Network throughput should not depend on how busy the handlers are. Answers that need no waiting should go out at once, and the number of network threads should be configurable, defaulting to one per core.

Right now RunningServer owns a single io_context. run() starts workerThreads + lentPlaces + 1 threads on it. Each accepted socket gets a strand of its own, and a completed request runs its handler on the thread that read it whenever a place is free. Otherwise HandlerQueue remembers the connection's executor and posts the job there later. The acceptor and its retry timer sit on a separate strand so that stop() can close them from outside. The one-extra-thread rule is the only thing keeping the network alive. Handlers that block on a database or an outside service are still occupying I/O threads. Every strand also pays for synchronisation that a connection confined to one thread would not need.

I want to split the two jobs. Network threads each get an io_context of their own, built with a concurrency hint of 1 so it can skip the locking that several threads would need. Accepted sockets are handed round-robin to those contexts, using a counter that only the acceptor touches. The acceptor and retry timer live on the first context, so stop() posts to the acceptor's executor instead of a strand. Handlers move to an asio::thread_pool sized workerThreads + lentPlaces. HandlerQueue then no longer needs a per-job executor: it takes that pool's executor once at construction and posts every job there. Its run() and startNext() shrink to pushing and posting plain std::function jobs. I could have kept one context and only enlarged the pool. That still lets a handler hold an I/O thread, and it keeps the strands, so separate contexts plus a separate pool is the cleaner split. The new networkThreads setting defaults to cores() and is capped at 16, in the same style as the worker cap.

For answers that never wait, I add a QuickHandler that the connection calls on the network thread. It returns true if it has answered, or false to hand the request to the pooled handler. It is optional, so HttpServer's constructor takes it with an empty default and stores it in Impl. ConnectionContext needs a reference to it, and the connection code must check that it is empty before calling it. The header comment and the QuickHandler comment have to say that it must not wait for anything.

Some edge cases. A network context with no connections would return from run() at once, so serve() holds a work guard. That means io->stop() is the only way it ends. Shutdown order matters. Close the acceptor, drain the owed answers, stop and join the network threads, then stop and join the handler pool. Handlers already running finish but their answers go nowhere, and queued jobs never start. After that comes limits_.waitForRoom(nullptr) as before. Member order has to match. The handler pool is declared after network_, so it is destroyed before the contexts. HandlerQueue is declared after the pool and is destroyed first, while it still refers to it. retryTimer_ is now built from acceptor_.get_executor(), so it must be declared after acceptor_.

A handler that completes on a pool thread must hand its result back to the connection's own executor. The connection code probably needs to dispatch or post there instead of touching the stream directly, and I'll check that part. The connection code also drops the shared-body outgoing type for an in-memory writer, which needs a look for consistency.

Tests should pin down several things. A long-blocking handler must not stall other connections, including quick-handled static requests. stop() must return with handlers still blocked, and without a deadlock on an idle network context. networkThreads = 0 should give one thread per core, and larger values should be capped. Connections should spread across contexts, and the worker and lent limits should still hold with the separate pool.